Several tests check that a failed command leaves no scratch file behind, but each one scans the directory for a guessed name pattern (".part-", "cut.out.", "~"). If the tool names its scratch files differently, those checks miss it. The tests should instead list every unexpected file.

Today each leftover-file check walks the test directory itself and fails only on names containing one substring. That substring is tied to how the tool happens to name its scratch files at the moment. If the naming changes, the tests still pass, even when debris is left behind. The better check is to name the files a test expects and treat everything else as a stray. That works no matter how the scratch file is named.

I'm adding a `Strays(known)` helper to the temp-dir fixture. It returns every directory entry that is neither in `known` nor one of the runner's own stdout., stderr. and empty-in. stream files. Those must be excluded because every run creates them. Tests then compare the result to an empty vector, which also prints any offending names when the check fails. Each caller must list exactly the inputs and outputs it created. The archive test lists "bad.arv" and "out", and the two codec tests list their data files and outputs.